Pressing Exit on the meter test screen stops the timers and releases the port straight away, even when the test set's outputs are on or a run is still in progress. The window then closes and the outputs can be left energised with nothing left to switch them off. Exit should switch the outputs off first and wait briefly for the test set to confirm. If no confirmation comes, the user should be told to switch the outputs off at the test set.

Right now OnExit kills timers 0, 1, 5, 6 and the watchdog, then closes the port. The widget accepts the dialog once OnExit returns, so whatever state the test set is in is simply abandoned. The fix is to make Exit asynchronous only when it matters. If the outputs may be on (marks.voltsOn, or RunInProgress()), I send the end command (0028,0002 or 0028,0000), call OutputsOff, set the STOP state and start a new timer with the kAnswerMs budget. OnExit then returns false instead of closing. The caller learns of the close later through an exitFinished callback.

The plain cases still close synchronously and return true: nothing on, link lost, model 99, or a second Exit press while one is already waiting. Waiting for the acknowledgement needs a way to ask the conversation whether an end command is still outstanding, so Conversation gains an EndCommandOutstanding query. Dispatch must short-circuit while exiting_ so a late poll reply can't restart anything. FinishExit runs on the reply or on the timeout, and it reports the unacknowledged case.

I also have to kill the watchdog again after Send, because Send probably re-arms it. The widget needs a Close guard so a synchronous true and the callback can't both accept the dialog. The test should cover both paths: the sent command, no close before the reply or timeout, exactly one close and one callback, and the message appearing only when there is no acknowledgement.